Opening a GIF has no memory limit today. A file larger than memory, or a small file whose frames each declare a huge width and height with almost no pixel data, makes the reader allocate until the machine runs short, or fail with only a vague "could not open" message. Reading should respect the configured memory budget: the whole file, each frame bitmap and the decoding scratch space should count against it, and a file that cannot fit should be refused with a clear message saying it is too large for the memory budget.

Right now `ReadFileChecked` resizes `out` to the full file size after the signature check passes. Its only guard is against sizes above `SIZE_MAX`. If the resize throws `bad_alloc`, the result is `FileRead::CannotOpen`, and the user sees the generic open failure. Inside `GifReader::ReadImage`, every image descriptor calls `FrameBitmap::Create(f.width, f.height)` directly, and interlaced or indirect frames grow `scratch_`, a plain `std::vector`. Nothing adds these up, so a long run of frames that each declare a large size keeps allocating until memory runs out.

I'll give the reader its own `MemoryAccount`. It takes `GifReadOptions::memoryBudget` when that is non-zero and the global `MemoryBudget()` otherwise, so `ReadGif` and `OpenGifFile` need the extra options parameter. Before a bitmap exists I charge `FrameBitmap::BytesFor(width, height)` to the account. If the charge is refused, the frame ends through the existing `FrameImageNoMemory` path, the same one a failed `Create` already takes. When `scratch_` grows I charge only the extra bytes, and a refusal throws `bad_alloc` into the existing catch. I could also catch oversized frames in `Create` against the global budget, but that check can't see how much earlier frames in the same document have already used. A per-document account can.

The charge is for declared size, and that makes real residency matter. `FrameBitmap::pixels` becomes `ZeroedBytes`, whose pages cost nothing until written, and `scratch_` becomes the same type. That brings in one subtlety. After an early end code, the current code memsets everything from `got` to `count`, and that write would touch every page of a frame that declares far more than it holds. The decoder can only have stored a short distance past what it reports: the 16 bytes of a short string copy. So I clear at most 64 bytes there and leave the rest as untouched zero pages. I need to check that the decoder really never writes further ahead than that, because anything past 64 bytes would no longer be cleared. The indirect path, which zeroes rows that got no pixels, can stay as it is.

For the whole file, `ReadFileChecked` should refuse a size above `MemoryBudget()` the same way it refuses one above `SIZE_MAX`, by throwing into the catch. The catch then returns a new `FileRead::TooLarge` instead of `CannotOpen`. This also changes a real allocation failure during the resize into `TooLarge`, and that is accurate. `TellFileReadFailure` maps `TooLarge` to a new `FileTooLarge` string. `OpenGifFile` has to report it straight away as it does `NotRegular`. Otherwise it falls through to the not-a-valid-GIF message, which would be misleading.

Other callers need checking. Anything else that calls `ReadGif` or `OpenGifFile` probably relies on defaulted options, and that should be confirmed in the header. Anything else that switches on `FileRead` has to handle the new value. The enum and the string table need `TooLarge` and `FileTooLarge`, the latter with text naming the file and the memory budget. `FrameBitmap` needs the `BytesFor` declaration plus an implementation that returns 0 for negative sizes, as its comment promises.

For testing, I'll write a file whose header is a valid GIF signature and then truncate it to 3 MB, with the budget set to 2 MB. I'll check that `ReadFileChecked` returns `TooLarge` and leaves `out` empty. Then `OpenGifFile` should produce no animation and exactly one error: "The file '<path>' is too large to open within the memory budget." The test must reset the budget to 0 before its assertions run. Separately, it's worth covering a small GIF whose frames each declare the maximum size: it should stop with the frame memory message instead of exhausting memory.